Batch mode can only write GAEB 90 (.d84) or GAEB 2000 (.p84) bid files. A priced workbook converted from a GAEB DA XML tender cannot be turned into an X84 from the command line. Asking for `-o angebot.x84` should write the prices into that X83 tender. Users also need a way to name the tender file when it cannot be found on its own.

Today a BatchRequest holds only the workbook path, the output path, the BidData and the first-row flag. The batch runner picks D84 or P84 from `check.LongOz` and rejects any other ending as a usage error. An X84 is written into an existing X83, so the request needs to say which tender to use. I am adding a `tenderPath` string for `--tender-file`. Without it, the runner falls back to the source file recorded in the workbook. It looks for that file beside the workbook first, then at its recorded path. I considered always requiring the option, but the workbook already records its source, and most runs will find the file unaided.

Edge cases follow from this. A workbook with no recorded source, or one whose tender cannot be found, has to end with ExitUsageError and a message pointing to `--tender-file`. Giving `--tender-file` with a .d84 or .p84 output is an error too. The help text and the exit-status footer need to mention .x84. Tests should pin down the lookup order, the failure cases and the rejection for non-X84 output.